Paired Bluetooth barcode scanners never appear among the ports the station discovers on Linux. Port discovery only walks the tty class in sysfs and then appends the extra ports the user names. A scanner that the Bluetooth stack offers only through its serial port profile is therefore never tried. Discovery should list these scanners as "bt:" ports, after the device nodes and before the user's extra ports. Their hints and checks should also make sense for a port that has no device node.

Right now LinuxPortDiscovery takes a sysfs root, a dev root and the extra ports. It collects the tty nodes, sorts them by natural order of display name, and appends extraPorts_. accessHint and nodeProblem both assume a real path. For a "bt:" port, stat would fail and the port would be reported as NoSuchPort before anyone tries to connect. To fix this, discovery needs a way to ask the stack which devices are paired. It also needs a way to ask why the last connection to an address failed.

I'll pass these into the constructor as a small struct of two std::functions, defaulted to empty. That keeps the roots-as-parameters style, so tests can inject a fake view without a bus, and existing callers still compile. The Bluetooth ports come from bluetoothPortsOf(view()) and are appended before the extras, ordered by address. I still need to check that appendExtraPorts skips duplicates, so a user-named "bt:" port is not listed twice.

For a Bluetooth port, nodeProblem returns None, because only a connection attempt can tell. accessHint returns the port's display name followed by the stored reason, with the reason's first letter capitalised and a full stop added, or nothing if there is no reason. Tests should cover:
- the order of Bluetooth ports between the nodes and the extras;
- an empty source producing no Bluetooth ports;
- nodeProblem not reporting NoSuchPort for a Bluetooth port;
- the hint text, and the empty-reason case.